The undo/redo test source no longer matches the project's formatter output. The `kPlay` lookup and the table of edit kinds are wrapped and padded in a way the formatter now lays out differently, so a format check flags the file. The file should be brought back in line with the formatter without changing what the tests do, so formatting diffs stop adding noise to reviews.

Right now `kPlay` is declared with `std::find_if(` on the first line and its arguments hanging on the next two lines at a fixed indent. The `edits` array of name/`Edit` pairs in the data function is padded into columns with extra spaces after the second entry of each row. Both are hand-kept layouts that the formatter would produce differently. It puts the break after the `=` and aligns the call's arguments under the open parenthesis, and it narrows the column padding in the table. The other files in the tree drift the same way: constructor parameter lists, `push_back` calls and the `Entry` constants are all wrapped differently from the formatter's output. So the sensible fix is to run the formatter over the sources rather than hand-tune each file, which would only drift again.

Nothing semantic changes in this file. The lambda still matches `Slot::PlayButton`, and the data rows keep the same names and `Edit` values in the same order, so the data-driven test names stay stable. A test only needs to confirm that the existing undo/redo cases still build and pass, and that a format check over the file reports nothing.